When many large answers pile up for a job with no dispatcher, the job answers them strictly in the order the requests arrived. A third client that asks a small question after two clients have pipelined twelve 32 MiB requests gets its answer only after all twelve. One busy pair of clients should not starve everyone else. The job should answer clients in turns: each client's answers stay in order, but a later client's question is answered within the first few. The memory bound reached while nothing is read must still hold.

The test `answers_that_are_not_taken_hold_the_next_requests_back` sends twelve pipelined requests of 32 MiB each from actors 100 and 101, alternating between them. It then sends a state question from actor 102 and reads nothing until the job has blocked. After that it expects the answers strictly in global order. Request number `number` must come back at position `number` with peer `100 + number % 2`, and only then does `receive_as<rmt_event_state>` see the paused state as request `pipelined + 1`. That ordering follows from the job keeping one first-in, first-out line of pending answers. It is also the unfairness I want to remove: actor 102 waits behind everything.

The fix belongs in the job's answer scheduling, which I still need to look at in the other files. The idea is probably a queue per client, served in turns, while the existing back-pressure is kept: answer the first request, then wait for it to be taken. I prefer turns over simply giving small answers priority. Turns keep each client's own order intact, and they don't need the job to know an answer's size in advance. The test must stop demanding global order.

So the test reads `pipelined + 1` raw messages with `receive_raw`, because the state answer can now arrive anywhere. When the request number is `pipelined + 1`, it checks that the peer is 102. It then calls `parse_xml` before `rmt_event_state::read`, since raw messages are not parsed, checks for `ORVN_STATE_PAUSED`, and records the place. Every other message must still map its request number to peer 100 or 101 by parity, must be strictly greater than the last number seen for that peer, and must still carry more than 4190000 × 8 bytes.

After the loop, actor 100 must end on `pipelined` and actor 101 on `pipelined - 1`, which shows that no answer was lost. The state answer must land at place 0 to 3. That allows for what was already taken before the question came, plus one answer for each of the other two clients. A strict equality would tie the test too closely to exactly when the job blocks. The memory checks before and after are unchanged, and I need `<map>` for the per-peer bookkeeping.